The tpic drawing commands, and the helpers they share with the bounding-box pass, reach straight into process-wide globals. They read the current page position from output, the path and pen state from specials, and the resolution from settings. Because of this they can only be run against the one global state, and they cannot be exercised in isolation. They also do not fit the context-passing shape that the ky special code and the extent code are moving to. Every tpic command and tpic helper should work from a context that the caller passes in. Drawing output and the computed extents must stay exactly as they are.

Today every tpic entry point has the signature void(const char* special), and the TpicCommand pointer type matches it. Inside, the commands and their file-local helpers touch globals directly. point_h and point_v add output.positions.cur_h and cur_v to converted path coordinates. flushpath, dashed_path and tpic_sp read and reset specials.tpic.path_length. fill_done clears fill_pending. tpic_pixels_h and tpic_pixels_v scale by settings.h_dpi and settings.v_dpi. arc compares the two dpi values to choose between "arc" and "ellipse". parse_tpic_pen calls page_line_width, which now takes a context, so the tpic side has to supply one anyway.

I want the whole tpic path to take a const SpecialContext& and thread it down. It starts at the public commands, runs through flushpath, path_out, dashed_edge and arc, and ends at point_h, conv_h and tpic_pixels_*. I could keep the command signatures and build a context inside each one from the globals. That would leave the hidden dependency in place and would not match ky, where linewidth and moveto take ctx and moveto reads ctx.output.positions and ctx.specials.ky. Passing the context explicitly everywhere is the consistent choice, and the compiler will find any call I miss once the signatures change.

The context is passed as const, yet the code writes to ctx.specials.tpic.path_length, fill_pending, pen_width and shade. For that to compile, the context probably holds references to the mutable state, and constness stops at the reference. Before relying on that I need to check how SpecialContext is declared in special_kit.h. Not everything moves into ctx. dvi_input.mag still comes from the global in tpic_pixels_*. Calls like debugging, report_error, cmd_out and num_out stay as they are. parse_tpic_point and parse_tpic_arc need no context because they only parse text.

Behaviour must not change anywhere. That covers the held_32 and held_16 clamps, the dash-count rounding in dashed_edge, and the "Path less than 2 points" and "Spline less than two points" checks that zero path_length. It also covers dashed_path, which saves path_length, calls flushpath(ctx, true) to emit a pending fill, then restores the saved value. That call must receive the same ctx so that it flushes and restores the same state. Likewise, tpic_extent's point conversions need to use the same dpi and magnification as the writer. Otherwise the -E bounding box drifts away from what is actually drawn.

Beyond this file, the header declarations, the TpicCommand alias, tpic_extent and its tpic_h and tpic_v wrappers, and ky_extent and ky_line all change alongside. Whatever dispatches through the TpicCommand table now has to build or forward a context. Those callers still need a look, and I need to confirm they pass a context bound to the real global state.

A test should build a context with a known position, dpi and mag, then drive pa, pa, fp and check the emitted np/a/li/st sequence and the pixel coordinates. It should confirm that a closed path emits closepath and that fill_pending returns to 0 after sh followed by fp. It should confirm that an arc with rx == ry and unequal h_dpi and v_dpi uses "ellipse" in the fill branch. A last check should show that tpic_extent and the writer produce the same pen width for a given pn value.